When a file is imported into the server database, each row's commit waits for the disk, which makes large imports slow. Imports should stop paying that wait per row. When an import is reported done, every row must still be safely on disk. Afterwards the session must behave normally again, whether the import succeeded or failed.

The import already wraps its work in LessFrequentCheckpoints. That calls beginBulkWrite on the connection when constructed and endBulkWrite in its destructor, swallowing any AppError. For the Postgres engine these hooks probably do nothing yet, so every per-row commit waits for a flush. I'll override them. beginBulkWrite sets synchronous_commit off. endBulkWrite sets it back on and then runs SELECT txid_current() as a commit of its own, which is flushed. Flushing it carries every earlier asynchronous commit to disk with it. This is cheaper than restructuring the import into one big transaction, which would change how failures leave partial data.

Because the destructor swallows errors, a failure in that final flush on the normal path would go unreported, and the import would look durable when it isn't. So I'll add an explicit finish() that runs endBulkWrite and lets errors propagate. I'll call it at the end of ImportovatXML, and the destructor will skip its work once finish() has run. On a failed import the destructor still restores the setting. The tests should check, on the server only, that SHOW synchronous_commit reads "on" after both a successful and a failed import.